Number errors on the command line explain too little. A value like "0x10" or "+2" given to a number option is refused with "is not a finite number", which misleads: the real problem is that only plain decimal is read. Range-limited whole numbers such as --timeout each build their own refusal message. Each message should say what form and range is accepted, worded the same way across options.

Today parseFiniteNumber throws a single UsageError, "is not a finite number", for every failure but a value out of range: empty text, text from_chars cannot take, trailing characters, and an infinite or NaN result. So "0x10" or "+1" are called not finite, which is wrong and unhelpful. I am splitting that test. Malformed text gets a message naming the decimal form with examples and saying hexadecimal and a leading + are not read. Only a value that parses but is not finite keeps the "not a finite number" wording. The out-of-range case before it stays as it is. The header comment must describe both messages.

For bounded whole numbers, the timeout parser calls parseWholeNumber and then does its own 1-to-3600 check with its own message. I am adding parseWholeNumberWithin(text, what, low, high, unit) so that parsing and bounds give one message, "is not a whole number of seconds from 1 to 3600", with " of unit" left out when unit is empty. --timeout and the new --call-timeout should both use it. Tests should pin the exact messages for "0x10", "nan", "-1", "0" and "3601", and check that the bounds 1 and 3600 are accepted.